The battery reader trusts whatever numbers the power supply folders hold. When a driver reports something impossible, such as a capacity of -5 or 99999, negative stored energy, a time-to-empty of 0 or decades, or counters so large that adding them across batteries overflows, the reported level or time is nonsense. Impossible readings should count as missing, so the next source gives a sensible answer.

Today readSupply fills every numeric field of Supply with plain readNumber, so any integer the kernel writes is taken as a reading. A capacity of -5 wins over good energy counters. A time_to_empty_now of 0, which the kernel writes when it has no estimate, wins over energy divided by power. Huge counters can overflow the qint64 sums over batteries. I don't want to clamp, because clamping 99999 to 100 would report a full battery. Each field should instead be checked against a plausible range and left empty when it fails, so the existing fallback order picks the next source. Capacity must be 0 to 100. Stored amounts must be between zero and a megawatt-hour-scale ceiling. Rates may be negative, since some drivers sign a discharge, so I take their absolute value. Time to empty must be at least 1 second and at most ten days.

The test table needs one row per kind of bad reading, each naming the source that should answer instead. That means writing new fixture trees such as capacity-negative, capacity-huge, negative-counters and overflowing-sums. Another row should pin that a charging battery with no level reads as charging with an unknown level (255) and no time (-1), not as full.